Load errors and playability findings are becoming translatable messages instead of plain German strings. The map-loading fuzz target has to keep up with that and still abort whenever a failed load, or any finding, comes back without readable text.

Right now the harness tests `result.message.empty()` on a failed load and loops over `checkPlayability`'s findings as `std::string`, aborting on any empty one. Once `checkPlayability` returns `std::vector<Text>` and the load message is a `Text`, those checks no longer type-check. I want the same invariants as before: a failed load leaves `*world` equal to `*before` and explains itself, the number of findings matches `expectedFaults`, and every finding says something. That last rule is asserted only for successful loads.

I render through `germanText` rather than inventing an emptiness test on `Text` itself. German is the wording the project already matches against; the bitmap fuzz target counts findings by the prefix "Das Kartenbild ist ". So "empty German rendering" keeps exactly the old meaning.

The bitmap harness needs the same treatment: render the problem from `bitmapFileProblem` and `surface.problem()` to German before comparing them. The picture threshold of 400 cells and the abort paths stay as they are.